When a document is re-downloaded into a folder the editor is already watching, the file-tree watcher treats the download's own writes as outside edits. This can set off spurious change handling for the open document. The editor's own writes during a download should not be reported as external changes.

In downloadDocumentAtUrl, the download task takes two callbacks. The first creates the target folder with std::filesystem::create_directories and returns partPath to write into. The second runs on completion: it removes the part file on failure and, on success, probably moves it to finalPath. An earlier copy of the same document may live in that folder and be watched by the file-tree watcher, so each of these filesystem touches looks to the watcher like an external modification. I want the watcher to know these are our own changes. I'll add a static AAPLFileTreeWatcherThread::noteOwnChange(folder) on the watcher side and call it at the start of both callbacks. The completion callback also needs a call because the rename or removal happens there, well after the folder was prepared.

A simpler option would be pausing or stopping the watcher for the whole download, but that would also hide genuine outside edits made while the transfer runs. The watcher-side function still needs to be written, including how long a noted folder stays suppressed and how it copes with being called from whatever thread the callbacks run on. A test should re-download into a watched folder, expect no external-change notification, and still expect one for a real outside edit afterwards.